Every reverb setting is currently held twice. A setter stores the value on a "requested" side, in atomic mirrors such as the smoothers' `requestedTarget`, the filters' atomic `coefficient`, and the reverb's `mix`, `width` and `earlySize`. The audio thread then copies the value again at the start of a block into the working state, such as `appliedCoefficient` and the smoother targets. The two copies can drift apart, and both have to be maintained. I want one copy only: a setting takes effect when the next block begins, and that is the state that can be read. This should make the setting paths simpler and easier to trust.

At present `publish` does two things. It ORs the setting's bit into `unappliedSettings` with release ordering, and it calls `applySettings (settings, Side::requested)` straight away. Each apply function (`applyDecay`, `applyMixAndWidth`, `applyPreDelay`, `applyHighCut`, `applyDamping`, `applyModulationDepth`) branches on `Side`. On the requested side it stores into atomics: `requestedTarget`, `inputFilter.coefficient`, `highCut`, `modulationDepth`, `mix`, `width`, `wetPart`, `dryPart`. On the processing side it writes the real targets, `appliedCoefficient` and `sweepDepthMs`. The requested copy is only a mirror that state readers and the tests look at. Every new setting needs both branches, and a mistake in either one makes the mirror disagree with what is actually heard.

I am going to remove the requested side completely. A setter will store the published value and mark its bit. The block start will call `applySettings (settings)` with no `Side`, and that call will write the plain fields: `decaySmoother.setTarget`, `inputFilter.coefficient`, the damping filters' `coefficient`, `preDelayLine.setDelay` and `sweepDepthMs`. With only one writer, the filters and smoothers no longer need atomics. The `requestedTarget`/`target` pair and the `coefficient`/`appliedCoefficient` pair each become a single value. The alternative would be to keep the requested side and make it more complete. That would mean keeping the duplication I am trying to get rid of, along with the atomics in the audio path.

Values that callers still need to read, such as mix, width, early size and sweep depth, will come from accessors like `getMix`, `getWidth`, `getEarlySize` and `getSweepDepth`. These accessors probably derive their values from the published atomics or from the processing state. I still need to check what each one returns before any block has run.

NaN handling has to carry over unchanged. `setMix` and `setWidth` still return early on NaN. The reason is now different: a published NaN means "never set", and the block would fall back to the starting shares or the starting width instead of keeping the last value. `applyMixAndWidth` still returns when both values are NaN. `applyPreDelay` now returns on NaN before it touches either the smoother or the delay line. `applyHighCut`, `applyDamping` and `applyModulationDepth` still skip NaN. The `lfoRate` atomic is not part of this change.

In this test file, readings can no longer be taken straight after a setter. I will add a small helper that processes one sample of silence so that pending settings are taken, and I will mirror it in the plate reverb's tests. In the fan-out test it runs after each setting; probably `MegaOrvReverb::process` passes the settings to the plates in the same pass, but I should confirm that. The lambdas will read `target` instead of `requestedTarget.load()`, and plain `coefficient`. Pre-delay will be read from `preDelayLine.delayMs`, because the smoother's requested mirror no longer exists. Modulation depth will be read through `getSweepDepth()`. The closing checks in that test will use `getEarlySize()` and plain `target`. The frequency-at-every-rate test also needs the helper before it checks coefficients. In the threaded prepare test, the earlier split between "requested" and "applied" becomes one check after the block.

What the tests have to pin down is this. After one block, every plate's filter coefficients, smoother targets, delay and sweep depth must match the expected fan-out, including the per-plate offsets and the clamps (for example 0.95 for high cut). The frequencies must be converted at whichever rate was prepared last, whatever the order of setting and preparing. A NaN setting must leave the earlier targets and the read-back mix, width and early size untouched. The ramp test should now assert only `target`.